The rig-control adapter over the radio link has to convert hertz to megahertz before it can tune. The tune frame truncates, so some frequencies risk going out one hertz low, and the link can refuse a tune as not carried. Tuning should take exact hertz from end to end, with no lossy conversion. The adapter should also keep building against the reorganised headers and the link's accessor-based counters.

Today the adapter's Tune is defined out of line. It has a helper, ExactMHz, whose comment says it finds the megahertz that the frame truncates back to exactly `hz`, since the nearest double to 32 010 000 / 10^6 lies below and would go out as 32 009 999. That workaround exists only because RadioLink::SendTune takes a double. The link is now changing SendTune to take uint32_t hz, and it deletes any floating-point overload so that megahertz cannot go out as hertz. NotCarried disappears from SendResult as well. With that, the conversion and its declaration have no purpose. Tune becomes a one-line forward to link.SendTune(hz, tuneModulation).

StatusStores also reads a raw public counter, link.statusRepliesStored. The link now keeps its counts in a LinkStats struct, so that read goes through link.Stats(). The includes move to protocol/ and control/ paths. The out-of-line Tune and ExactMHz definitions in the source file probably still need removing. Any other callers that pass megahertz need a look, because the deleted overload will now reject them at compile time. A test should pin down that an awkward frequency such as 32 010 000 Hz produces a frame carrying exactly that value.